Link labels look wrong under a dark theme. The link text is drawn in fixed colours (black normally, grey under the pointer), so on a dark window it nearly vanishes, and it ignores the link colour the theme provides. The link should take its colour from the active theme, show a visible change under the pointer until it has been visited, and always stay readable against the window, even when a theme's own link colour is too pale. Switching theme while the window is open should take effect at once. Users on dark or custom themes currently cannot read these links.

Today `LinkTextColour(over, visited)` returns one of three fixed constants, and `ApplyColour` copies that value into the label's own `WindowText` and calls `setPalette`. The existing test pins this down: black away, grey (111,111,111) over, and black again once visited. Nothing in that path looks at the window colour, so a dark palette gives black text on a near-black ground. The colour is also computed only when hover or visited state changes, so a theme change on the parent leaves the old colour until the pointer next moves over the link.

I plan to make `LinkTextColour` take the palette. It starts from the theme's `Link` role. When the pointer is over an unvisited link, it mixes that colour halfway towards `WindowText`. The result then goes through `WithContrast` against the `Window` colour, so it meets `kMinTextContrast`. A visited link keeps the away colour even under the pointer, as it does now. I could keep writing into the widget palette and add a palette-change handler, but computing the pen in `paintEvent` from the palette currently in force is simpler, and it cannot go stale. `ApplyColour` then only has to call `update()`. Because `paintEvent` draws the text itself, it has to honour the margin and alignment, and it draws as a single line.

The edge cases are themes where the link colour is already close to the window, light or dark, and a hover mix that lands too near the ground. Both are handled by clamping the contrast after mixing, not before. The hover colour must still differ from the away colour on the default palette, or hovering gives no feedback.

The tests change in two ways. The state test stops comparing against literal RGB values and derives away and over from the palette. It asserts that they differ, that away equals the theme's link colour when that colour already reads, and that a visited link under the pointer matches away. The new test renders the label on a standard Fusion palette, on the shared dark Fusion test palette, and on a light palette with a deliberately pale link colour. The palette is set on the parent, which also checks that inheritance and repaint work. For each palette it grabs the widget both away and over. It checks that the corner pixel is the window colour, that a reasonable number of pixels carry ink, and that every inked pixel meets the minimum contrast. That per-pixel bar is strict, so I need to check how edge pixels come out in the offscreen render before I rely on it.

The same theme work touches the sheen button face colours and the settings dialog's marked fields and warning label, which move from hard-coded colours to palette-derived ones. Those have their own tests.